Fitting a peak's width to a target area is slow when noise is on. Every bisection trial adds noise to every sample of the trial channel, so each trial pays for a logarithm and a square root per pair of samples, even though only part of the channel matters for the measurement. I want trials to skip that wasted work. The fitted width, the measured areas and the state of the shared noise generator afterwards must stay exactly as they are now, so seeded runs keep reproducing bit for bit.

Today AddNoise draws normal deviates pair after pair with the polar method and adds one to every sample. For an odd count the leftover deviate is discarded. The trial loop in FitWidthToArea calls it on the full trial signal every iteration. The generator is a process-wide singleton seeded with 42, and later steps and repeated runs depend on exactly how many words each call consumes. So I cannot just add noise over a shorter span. That would draw fewer words and shift every later sample.

My plan is a variant that makes the same draws and runs the acceptance test for every pair, so the word stream matches exactly. It computes the log and sqrt, and writes the sample, only for pairs that have at least one sample inside the given sorted, non-overlapping ranges. Other samples keep their values. I'm not making callers pass a start offset or regenerate from a saved state. Ranges fit the trial loop best, since it probably needs noise only where the area is measured. Driving the generator with bulk word generation keeps the skipped pairs cheap.

The test in this file has to cover the cases where this can go wrong. It compares against AddNoise on a zero signal with amplitude 1 from the default seed, using an odd count of 5,001. The cases are: no ranges; a range holding only the first deviate of the first pair; ranges holding only second deviates; an empty range; a long range; a range that runs to the odd end; and everything. For each, samples inside must equal AddNoise's values exactly and samples outside must stay 0. The next generator word must match the one after the full call.